Test scratch directories are made by hand with mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern. This is copied into many test files, ignores the system's temp location and is Unix-only. Every test should create its scratch directory one shared, portable way.

Right now DemoFolder builds a "/tmp/qndx-demo-XXXXXX" buffer, calls mkdtemp, returns early if that fails, and otherwise keeps the path. It then runs QNDX_MAKE_DEMO_DATA on that folder through std::system and records whether the command succeeded in m_made. The same mkdtemp boilerplate shows up in the graphics, display, sound, dmusic, font and image tests, each with its own prefix. Because every test picks the location itself, the temp root and the platform call are tied to /tmp and POSIX.

I'm switching to qndx::test::MakeTempDir from support/TempDir.h and keeping the prefix "qndx-demo". The helper returns an empty string on failure, so the early return now checks m_path.empty(). That keeps the old rule that the data command only runs when a folder exists. The other test files need the same switch. Where a fixture asserts that creation worked, it should now assert the string is non-empty. A test should check that the folder exists, is fresh and unique, and that m_made stays false when no folder could be made.